Pressing a key between two clicks should break the click series. Today, if the window system reports the second press as a double click, the editor still selects a word even when a key such as End came between the clicks. The key should end the series so the second click just places the caret.

Right now TextEditor::Press counts clicks in one of two ways. When press.clicks is above zero, it trusts that count and clamps it to conventions_.click_series. Otherwise it counts by time and distance from last_press_. PressKey never touches clicks_, so a key pressed between clicks goes unnoticed. A system-reported double click then turns into a word selection. I'll have PressKey reset clicks_ to 0. In Press, a system count only holds when clicks_ is nonzero; if it is zero, the press counts as 1. Resetting clicks_ alone would not be enough, because the system count would override it.

Text edits are also something the system can't see. I'll have TextChanged in both the Win32 and Qt views call editor_.TextChanged, which probably needs a look to make sure it clears the series the same way. I'll fix the Qt comment too: it should say Qt reports the double click in place of the second press. The Qt test helper should send presses that way. The core test: press at 7, press End, then send a press carrying clicks = 2. Anchor should equal caret.